If the check command is interrupted by a signal at the wrong moment, its scratch folder can be left behind. This happens when the signal comes while the folder is being created and filled, or while it is being removed. The handler then acts on a half-updated record of what exists. The check should always leave nothing behind, whenever it is stopped.

Today runCheck sets up the ending-signal handlers with catchEndingSignals. It then calls mkdtemp on scratchFolder, fills in the scratch parts and sets scratchStage to SCRATCH_FILLED. At the end it calls removeScratch and sets scratchStage back to SCRATCH_NONE. A signal can arrive between mkdtemp succeeding and the stage being recorded, or partway through removal. The handler probably decides what to clean from scratchStage, so in that gap it either misses a real folder or tries to remove one that is already half gone. My fix is to block all signals, using the same holdSignals and letSignalsIn helpers the picture writer is getting, around each of the two stretches. That makes the folder's existence and scratchStage change together. Ignoring signals outright would lose the ending behaviour. Blocking only defers them until the mask is restored.

On the failure path of mkdtemp I have to save errno before restoring the mask, since sigprocmask could clobber it. I also restore the mask before printError, because every return path must give the old mask back. A test should send a terminating signal during setup or teardown and find no stray scratch folder afterward.